When writing a kippet's custom instructions to the store fails, the kippet still shows the new instructions as if they had been saved, and they then disappear at the next start. The kippet should keep showing only what the store actually holds, and the failure should still be reported to the user.

Today a failed write leaves the kippet in memory holding the instructions the user typed. This test checks that state: after the store refuses the UPDATE on kippets, it expects customInstructions() to be "By client" and still expects the single "Error" alert that mentions the refusal. That mismatch is the bug. The UI claims a saved state that the store never got, and a restart loses it without warning. The fix probably belongs in updateCustomInstructions on the manager: change the kippet only after the write succeeds, or roll it back on failure, and apply the same rule to both the custom and the sanitized text.

In this GUI test I rename the case to say the kippet keeps what is stored. It will expect std::nullopt after the failed save, and it will still expect exactly one "Error" alert. Other tests depend on the same behaviour. One relied on a later saveKippet to write the kept instructions, and it has to call updateCustomInstructions again instead. Persistence tests should check that memory and the stored row still match after a failure, and again after a restart.